When the app hears back from the server on some request after it was unreachable, the waiting-runs list in the center is asked for again. Today that return appears to be treated the same whatever made the list's own load fail. A list whose load got its own error from the server, such as a 503, can then be reloaded far more often than its backoff allows while other routes stay healthy. The server's return should cut short the list's wait only when its last load reached nothing at all, and never sooner than the list's first wait.

Right now the center probably takes the server's return through a plain serverIsBack call, wired from a whenBack subscription. That call knows only that some request was answered, not why the list's own load failed. A load that failed because nothing answered has good reason to try again as soon as anything gets through. A load the server itself refused, as with a 503, gains nothing when some other route succeeds. Ending its wait early means a route that keeps failing while others work gets hit without its backoff. The runner loop, the device revoker and the attention model need the same rule, so I want the center to follow the same pattern. It should follow ServerAnswers itself through followServer, and not be poked from outside.

I'd rather not filter in ServerAnswers. Only the waiter knows what its own last failure was, so the center should remember whether its last targets load failed with a TransportError or with an APIError. It should act on the server's return only in the transport case. It should also not end a wait before the list's first wait of 5 s has passed since the last failure, so that a return heard straight after a failure doesn't cause a burst of tries. When the load is not failed, or is already under way, the return should do nothing.

The test should go through both kinds of failure in turn by setting runner->targetsFailure. I still need to check that the runner fake has that field. Each case fails the first load and then fails again after 5 and 10 s, so the next try waits 20 s. Then the test has the server noted as unreached and then answered. Draining should start no load. After 5 more seconds, the transport case should load once and fail again. The 503 case should start nothing and stay failed, waiting out its own 20 s. Each case ends by loading the list successfully and discarding the item, so the next case starts clean.